Every custom control in this set (up-down, toolbar, button, status bar and probably others) keeps its own copy of the same window-procedure boilerplate. Each one has a per-window state table, creates state on window creation and drops it on final destroy, looks itself up on every message, paints through BeginPaint/EndPaint and swallows background erasing. The copies are drifting, and every handler has to go through a `self` pointer. I want that shared lifecycle written once for all controls. The up-down control's behaviour must stay the same: range, position, auto-repeat, capture release and repainting when disabled.

Right now the up-down control owns a file-local `WindowStates<UpDown> upDowns` table. Its static `proc` creates an entry on WM_NCCREATE and looks up `self` on every message, falling back to DefWindowProcW if there is none. It erases the entry on WM_NCDESTROY, wraps `paint` in BeginPaint/EndPaint on WM_PAINT, and returns 1 for WM_ERASEBKGND. Only after all that does it reach the parts that are specific to an up-down: mouse tracking, the repeat timer, and the UDM_ range and position messages. The toolbar, button and status bar each carry an almost identical prologue. The toolbar also has a lambda `find` that exists only because there is no member to hang it on.

I am moving the lifecycle into a shared template, `ControlWindow<T>`. It owns creation, lookup, erasure, painting and erase suppression, and hands every other message to a member `handle(hwnd, message, wParam, lParam)`. With that in place the up-down switch reads its own fields directly (`held`, `pressedLook`, `repeats`, `upEnd`, `downEnd`, `pos`) instead of going through `self->`. The WM_NCDESTROY, WM_PAINT and WM_ERASEBKGND cases disappear from this file.

I considered a smaller step: keep the static procs and share only the state table behind a common header. That would still leave four copies of the paint and erase cases, and the handlers would still be written against a `self` pointer. Making `handle` a member removes both problems at once. The pattern also lets the toolbar's lookup lambda become a real member, `byCommand`, and lets the button's free `setPushed` become a member.

The part I have to keep intact is re-entrancy. `step` sends WM_NOTIFY to the parent, and `release` releases capture, which can also reach outside code. Either call can end with the window destroyed. Both helpers stay static and keep re-fetching the object after each outgoing call, now through `ControlWindow<UpDown>::find(hwnd)`, before touching state or sending the next report. Inside `handle`, the WM_ENABLE case calls `release(hwnd)` and then returns without touching `this`, which is fine.

The WM_LBUTTONDOWN path keeps its order: it sets the fields, takes capture, starts the timer and invalidates. For WM_ENABLE I am dropping the local InvalidateRect because I expect the shared procedure to repaint on enable changes for every control. I still need to check that it really does, otherwise a disabled up-down would keep showing enabled arrows. I also need to confirm that the shared code only calls `handle` once an object exists. It must also keep the object alive until WM_NCDESTROY, and for unhandled messages it must still fall through to DefWindowProcW as `handle` does at its end.

Beyond this file, the header needs `handle` declared as a member in place of the static `proc`. Window-class registration probably has to point at the shared procedure, and the other controls get the same conversion. Tests should cover several cases:
- UDM_SETRANGE and UDM_GETRANGE round-trip, including a reversed range.
- UDM_SETPOS clamps to the range and returns the previous position.
- A press followed by the timer steps toward the held end.
- Disabling the window mid-hold ends capture, reports SB_ENDSCROLL and repaints.
- A parent that destroys the control from inside the UDN_DELTAPOS or WM_VSCROLL notification does not cause a crash.
- Painting and background erasing still go through the shared path.